On the server's thread page, a client that has logged on but has not yet connected to a DSN shows an empty user column. Administrators cannot tell who holds that worker. The page should show the user as soon as the client logs on, with the DSN column staying empty until a DSN is connected.

Today a worker's slot gets its user only through worker_list_note_connection, which records user and DSN together once the client connects to a DSN. The header comment describes exactly this. Between logon and DSN connect, the slot holds no user and no DSN. The fix is a separate worker entry point that records just the user. It is declared next to the existing one, and the header's description of the slot's life is updated to say the user is noted at logon and the DSN at connect. I keep worker_list_note_connection rather than splitting it. Its caller already passes both values, and writing the user again there does no harm.

The server side has to call the new entry point from the authenticate path. That call goes through a new policy hook, and it must happen on both the authentication-disabled branch and the normal success branch. The default policy needs a no-op for the hook. A test should pin down that a logged-on client with no DSN appears with its user and an empty DSN cell, alongside the fully connected clients.